Two test files each define their own test subclass of TGadget with the same scaffolding. Both build a 180×129 "rtgPainel" rectangle under rtgGadget, expose Consultar and rtgGadget, and keep refresh counters (atualizacoes, profundidade, maiorProfundidade). Each also overrides AtualizarGadget to count refreshes and nested depth, arm the main timer from the configuration and run an optional test-supplied body. Keeping two copies means they drift. One already differs slightly in how it tracks depth. I want one shared test helper that both fixtures use, so the refresh-counting behaviour is defined once and stays identical.

TGadgetTeste in this file and GadgetConf in the other test both derive from TGadget. Each constructor creates the same named panel rectangle, 180 by 129 and parented to rtgGadget. Each also overrides AtualizarGadget to bump atualizacoes, track current and maximum nesting depth with a qScopeGuard, call ArmarTimerPrincipal(Config()->AtualizaDados()), and then run the optional corpo callback. Tests rely on those counters to check re-entrancy and refresh counts, so the copy is more than cosmetic. If one copy changes, the two fixtures stop measuring the same thing.

I'll pull this into a shared support header, zbtest::GadgetContador, which both classes inherit from. The fixtures then keep only what is really theirs. Here that is the fill colour, the two labels, the clock timer, the configuracoes counter and the Conf/About click overrides. In the other test it is AjustaGadget plus opening the configuration screen. The shared base has to provide rtgPainel and the counters and corpo, and make Consultar and rtgGadget public, which is why the local using-declarations for those go away. I still need using TGadget::ArmarTimerPrincipal and the other rtg* members here, because the tests reach them directly. The base must build rtgPainel before the derived constructor body runs, since that body immediately sets its fill colour and parents labels to it. Putting the behaviour in a base class is simpler than a mixin or a macro, and a test body written against either fixture keeps working unchanged.

Tests should still check that the refresh count rises once per refresh. They should check that maiorProfundidade shows whether a corpo-triggered refresh nested. They should also check that the depth returns to zero after each refresh, including when corpo triggers another one.